The device point browser hides database read failures. When the location list, a tree expansion, a point search or the front-end source lookup fails, the widget simply shows nothing, which looks the same as "no data". Worse, a tree node whose read failed is marked as loaded and can never be filled without reopening the widget. Read errors should appear in the summary line, with the failing query available for diagnosis, and a failed expansion should be retried the next time the node is opened. The point types offered should come from the same catalogue the other point dialogs use.

Today the widget builds its own SQL strings and hands them to OrvDbDesign().getTwoColumnResult, which fills two string lists. Nothing in that call tells the widget whether the read worked, so an error becomes two empty lists. In onItemExpanded the LoadedRole flag is set before the query even runs. A failure therefore leaves the node childless, hides its indicator because the tag list is empty, and blocks any later attempt. showPoints has the same blindness: a failing table just contributes no rows, and the summary says "共 N 个测点" as if all were well. The four point tables also live in a private kTables array, while the patch dialogs and the front-end point dialog each carry their own copies of the same type list.

The root cause is that the widget cannot see errors, so I want its reads to return a result that carries rows, an error text and the SQL that was run, with an ok() check. I'll move the queries behind PointQuery: locations, deviceGroups, devices, devicePoints, matchingPoints and linkedFesPoints. The SQL, the LIKE escaping from SqlText and the IN-list building then leave this file. The point types come from PointCatalogue::backTypes, from the catalogue the other dialogs are also moving onto. The column order each query returns has to match how I read rows here: description then id for locations and children, tag then description for points, key then FES tag for links. I still need to check that against PointQuery when I write it.

One helper, sayFailure, puts "读取失败: " plus the simplified error into m_summary and the SQL into its tooltip. It returns whether it reported anything, so each caller can bail out in one line. The other obvious option is a message box per failure. That would be noisy during tree browsing, and the summary label is already where this widget reports its state.

showPoints currently takes a condition fragment and its bound values and splices the fragment into a template with arg(). I'd rather pass a callable that takes a PointType and a limit and returns the rows. Then device browsing and text search each name their own query, and no SQL text is assembled here. Inside the loop, the first failed type stops the loop and is remembered. Value sources are only filled when nothing failed, and the normal count or truncation summary is only written when sayFailure has nothing to say. The truncation check moves into the per-type skip condition, since the loop now runs over the catalogue instead of an index.

The type column will store the catalogue number instead of the table name. The type filter combo uses the same number, and fillValueSources groups rows by it. selectedPoints still needs the "table;tag;desc" string it produces today, so it looks the number up in the catalogue and uses the type's backTable. The value lookup builds its keys as "backTable.tag" the same way as before. If the link read fails, it reports the failure and stops filling, leaving the remaining cells empty.

A test should stub failing reads and check several things. Expanding a node after a failure leaves it unloaded, and a successful second expansion fills it. A failed search shows the failure text in the summary and the SQL in its tooltip, and leaves the value column unfilled. On success, the "仅显示前 … 个测点" truncation at SearchLimit and the "table;tag;desc" strings from selectedPoints come out the same as before.